The demo builds the hospital and shows every goods report it can calculate, but the inpatient category reports (Rpt_Zy_Type, Rpt_Zy_TypeDx) and the purchase-receipt price report (Rpt_KcRk_Price) are still missing from it. They should be calculated and shown alongside the other goods reports.

Today the demo test only expects the nine goods reports from Rpt_Tol_Good through Rpt_Tol_TypeDx to appear as "$ rptcalc run <class> " lines. Rpt_Zy_Type, Rpt_Zy_TypeDx and Rpt_KcRk_Price are not among them. The inpatient category reports need more than the demo's zy_good_fee rows now carry: an inpatient registration, a ward, a doctor, invoice items and a dispensed flag. Rpt_KcRk_Price needs purchase receipt lines. So the demo data have to grow, and the three classes have to be registered in the built-calculation table.

To keep the existing pharmacy figures as they are, I draw the ward and registration columns from a separate dice, so the main dice sequence is unchanged. The error test in GoodsRun used Rpt_Zy_Type as its example of a class that is not built yet. It should instead pick any pending class that has an RptTab, and skip if there is none. In the demo test I add the three names to the list of expected runs.